The restore planning code and the OS memory-limit code each keep their own private copy of a saturating 64-bit add. Two copies of such a small arithmetic helper can drift apart and hide which overflow rule the code relies on. There should be one shared saturating add that both places use. Separately, gathering the objects for a restore part deduplicates object ids with a linear search over the pending list, which grows quadratically on large parts. Deduplication should scale without changing which object is fetched first.

In this file, plan_restore sums the holding sizes of every object in every link into plan.whole through a local saturating_add. That helper clamps at std::numeric_limits<std::uint64_t>::max() whenever a > max − b. The memory-limit source has its own copy of the same rule, written against kNoCap. I want both call sites to use a single norvo::saturating_add from a shared base header. I'll include that header here, drop the local definition, and qualify the calls. The memory code needs the same edit for memory_cap and process_memory_cap. Qualifying the name explicitly avoids any ambiguity with a leftover local overload.

In gather_part, pending collects object ids from the part's steps, skipping ids in absent and ids already queued. The duplicate check is a std::find over pending, so a part whose steps have many distinct objects costs O(n²). I'll keep pending as the ordered vector and add a std::set named listed beside it, pushing an id only when listed.insert(id).second reports it is new. I'm not switching to a set alone because the order matters: the first read failure in entry order is the one the whole restore reports. I'll state that in a comment so nobody later "simplifies" pending into the set.

Tests should pin down three things. First, saturation: max + 1 and large sums stay at max, and ordinary sums are exact. Second, a part with repeated object ids reads each object once. Third, the reported failure is the earliest failing entry in part order, even when a later duplicate of an earlier id is present. Absent ids must still be skipped.